The start-record and start-date boxes in the tally dialog put typed digits in the wrong place. The dialog guesses the caret itself: it starts at the beginning of the box and moves only with the arrow, Home and End keys. A mouse click or a selection is ignored. Clicking after the "1" in the record box and typing 5 gives "5" instead of "15". A selected range is neither replaced nor deleted. Digits should land where the operator actually put the caret or selection. The dialog also needs a Cancel action, reachable with Esc, that closes it without keeping the changes.

Today the two typed-over boxes, Spin1 and Edit5, keep their own idea of the caret in spin1_caret_ and edit5_caret_. Each is reset to 0 when its box is entered. MoveCaret shifts it on Left, Right, Home and End from the KeyDown handlers, and TypeOver updates it after each filtered key. Anything the operator does with the mouse never reaches these fields, and neither does a shift-selection. The filter then writes at a position the user never chose. The old comment gives the reason: the component layer did not report an edit box's caret.

That is no longer true. ui::TEdit now gives Selection() as a TextSelection with start and end, so I can drop the shadow state and ask the box each time a key arrives. TypeOver builds tally::CaretText from the text, the selection start, and the selected length (end minus start), runs the typing rule, and sets the text if it changed. It then puts the caret back with SetCaret, because SetText leaves it at the start. I could keep the tracking and add mouse and selection handlers instead, but that only mirrors what the box already knows and would drift again. Reading the truth is simpler.

With the tracking gone, a lot of code goes with it. MoveCaret, Spin1KeyDown and its declaration and dispatch, the two caret members, and the OnEnter hooks that reset them all disappear. Edit5KeyDown keeps one job: swallowing Delete so the yy/mm/dd form stays intact. The Left and End using-declarations in the tests are no longer needed, and the dialog tests place the caret through the backend's PlaceCaret instead of pressing Left and End. Selection now flows into the typing rules, and CaretText and the two Type functions take a selected length. I want the tests to pin these cases down. In the record box, a digit replaces the selection and Backspace deletes it. Other keys leave the text and caret alone even with a selection. In the date box, a selection counts from its start, so "3" over a full selection of "00/00/00" gives "30/00/00" with the caret at 1. The dialog-level test should click behind "1", type 5, and get "15".

Cancel comes in the same pass. BitBtn2 is wired as the CancelButton so Esc reaches it. Its click sets cancelling_, calls Close, and clears the flag. The close handler presumably checks that flag to restore opened_settings_ through ShowSettings instead of calling TakeSettings; I still need to confirm that handler honours it. The snapshot is refreshed at show time and after each tally, because list marks already made with those settings should survive a cancel.

One thing still needs a careful look: whether Close can re-enter or throw before cancelling_ is cleared.